The command line only takes options between the command and its operands and knows nothing beyond parse, expr and eval. I want a `check` command that parses files like `parse` but prints only the diagnostics and a closing block/error/warning summary. It should be able to handle each file on its own, several at a time, with `-j`/`--jobs`, and drop the summary with `-q`/`--quiet`. I also want JSON Lines output through `--format json`, plus `--version` and `-h`. Options should work anywhere before `--`. `--set` names should be upper-cased so that NC text can reach them.

Right now `ReadCommandLine` insists that argv[1] is either a command or `--help`. After that it reads options until the first argument that does not start with a dash, and everything from there on is an operand. So `tessan parse a.nc --axes X,Y` treats `--axes` and `X,Y` as file names. The options themselves are recognised twice: once as a hard-coded list of four names in the loop, and again as an if-chain in `ReadOption`. Any command other than parse must have exactly one operand. `--help` is noticed only as argv[1] or inside the option run, and it loses to an unknown-option error that comes before it.

Adding check, format, quiet, jobs, version and a short help on top of that shape would mean more string comparisons in two places. It would also leave nowhere to say that `-j` means nothing to `expr`. Instead I will describe options in a table. Each entry holds the long name, an optional letter, whether the option takes a value, the set of commands it applies to (a bitmask built from the `Command` value), and a reader function. Commands get their own small table that records whether their operands are files or one text. Parsing becomes two passes. The first walks argv, collecting options wherever they stand, taking the first non-option as the command name and the rest as operands, with `--` ending options. The second pass resolves the command, rejects any option outside its command set ("--jobs does not apply to parse"), and then runs the readers in order.

Help and version have to win over everything else on the line. I mark them as applying to every command. If either is present I return before reporting the first collected error, or even a missing or unknown command, so `tessan --bogus -h` still shows help. Other errors keep only the first one found, so the message points at the earliest problem.

Several edge cases need care. A bare `-` has length one, so it stays an operand and still means standard input. A long option takes its value after `=` or from the next argument. A short option takes it attached (`-j4`) or from the next argument. A short option that takes no value but has text attached, such as `-qx`, and `--quiet=1` are both errors. After `--`, a first word that would have been the command becomes an operand instead, so the command has to come before `--`; I accept that. `--jobs` is read with `from_chars` and must consume the whole value and lie between 1 and 256. `--set` upper-cases the name through `Orv::StringUtil::ToUpper`, because NC text is upper-cased before reading and a lower-case variable could never be referenced. `--geo` keeps its limit of three axes, now inside `ReadAxes`, which decides geometry from the option name.

Other parts of the program have to follow. The `Command` enum needs `kCheck` and `kVersion`. `CommandLine` needs `format`, `quiet` and `jobs`, plus an `OutputFormat` type. The usage text has to describe check, the file headers, the `FILE:LINE: error:` diagnostics, JSON output and the exit codes. Handlers such as `RunExpr` should take the whole `CommandLine` so they can see the format. The session probably needs a parse context that discards what it records, for check. The version string and the jobs fan-out live elsewhere and still need a look.

Tests should pin down that options are accepted after operands, and that `-h` and `--version` win over an unknown option or a missing command. `-q` and `-j` with parse should fail with "does not apply". `-j0`, `-j257` and `-j3x` should be rejected, while `-j 4` and `--jobs=4` are accepted. `--set foo=1` should declare FOO. `-qx` should report "takes no value". `expr` with two texts should still fail with "takes exactly one TEXT". `expr -- -1` should treat `-1` as its text.